A skin's style sheet can name other files, such as images in url(...), and Qt then loads whatever those names point to. That could be a file outside the program folder, a large file, or a FIFO or device that blocks. A skin should only be able to use small regular files inside the program folder. Any other skin should fail like an unreadable skin, with the window left without a style sheet.

Today applyAppearance sets the colours, then reads the skin with readSkinFile. It checks the text with isStyleSheetOfRules and hands it to setStyleSheet. Nothing looks at the files the sheet names. The check itself already has Qt read the text, so any vetting must happen before that probe. Checking after it, or only before setStyleSheet, would be too late. So I run the read text through a new resolveSkinUrls step, given programFolder, and feed its result to both the probe and setStyleSheet. It should throw when a named file may not be used. Since this happens after the colours are set, the documented behaviour holds: the window keeps its colours and gets no style sheet. The header comment should say so.

resolveSkinUrls probably relies on smallRegularFileUnder. That resolves links, checks that the file stays inside the folder and is a regular file within the size limit, and opens nothing, so a FIFO cannot hang the call. It then rewrites each reference to the resolved full path, so Qt loads exactly the file that was checked. MaxSkinFileSize leaves this file. I still need to check where readSkinFile gets its limit now, probably a shared place the new code uses as well. Tests should cover several cases. A plain skin still applies, and a skin naming a small image in the folder works. A reference outside the folder, through a link, to a folder, to an oversized file, or to a FIFO throws promptly, and the window gets no sheet.